Login-state values are bare integers that are written again in many places. The layout code tests for the value 2, and several other files each define their own copies of the state constants. Everyone should use one shared definition so the meaning stays clear and the values cannot drift apart between files.

Right now the main-window layout decides whether to show the channel window by checking `input.login_state == 2` together with `s.channel_window_enable`. The overlay placement does the same check before showing the automap. Other files keep their own local `kNewCharacter`, `kLoggedIn` and `kLoggingOff` constants, and the disconnect path passes a literal 0 to `set_login_state`. If the numbering ever changes, each copy has to be found and fixed by hand. A bare 2 also says nothing to someone reading the layout code.

I'll put the states in one shared header under net and include it everywhere. The layout compares against `kLoggedIn`, the disconnect path uses a named at-login-prompt state, and the local duplicates in the other files go away. Behaviour must not change, so the shared values have to equal the old literals: 0, 1, 2 and 3. A test should confirm that the channel pane is shown only in the logged-in state with the channel window enabled, and stays hidden in every other state.